The distribution tools report file errors from raw POSIX errno values. This ties the error text to one platform. Error reporting should carry a full system error, including its category, so messages stay correct once file handling moves onto a portable platform layer. The key-generation error messages need to follow.

In generate_key, creating or writing the secret key file yields a std::error_code. If that fails, the code throws a Failure built from system_text(ec.value()). That passes only the integer and drops the category. The shared system_text(int) looks the number up in std::generic_category, so an error from any other category would get the wrong message. The shared header is moving its MappedFile and PendingFile onto platform types that report std::error_code, so system_text is changing to take a const std::error_code&.

Here I only have to pass ec itself at both throw sites: the "cannot create" one and the "cannot write" one. The "already exists; refusing to overwrite it" branch and the cleanup that removes a partly written key stay as they are. Keeping system_text, rather than calling the platform's error_message directly, keeps this file consistent with the rest of dist. A test should check that a create failure still names the file and gives readable system text.